Every level download copies the whole file into a fresh string, and the folder store rereads the file from disk on every request. Popular levels get downloaded constantly, so the same bytes are read and copied over and over. Downloads should serve shared, cached bytes without a copy for each request.

Today SharedLevelStore::fetch reads the object straight into Fetched::bytes, which is a plain std::string. The server then moves that string into the Reply body, and respond wraps a new heap string to hand to libmicrohttpd. The folder store reads the file fresh each time. Changing Fetched::bytes to a shared_ptr<const std::string> lets one buffer be held by the folder store's cache and by every response that is still in flight, with no copy. The folder store can cache safely because a committed level's files never change and rows are never removed.

In this file only the fetch has to adapt. I read into a local string and then move it into a make_shared. When the get fails, bytes still points at an empty string, which is harmless because the outcome is Failed. Tests should check that a found object comes back as Bytes with its exact content, and that a missing object still gives Failed.